The tests cannot yet check how printing behaves when the PDF printer has no file name, or when a relative name is typed into the real print setup dialog. In particular, they cannot check which folder the file lands in when the home folder and the current folder differ. Test code needs to reproduce that situation. It also needs to answer the real modal dialogs, including nested ones, the way a user would, so these paths can be pinned down.

The test utility header offers message logging and a reset, but nothing to separate the home folder from the current folder, and nothing to drive real modal windows. A relative file name only reveals whether it resolves against the home folder or the current folder if the two differ. So I want a guard that points HOME and the process's current directory at two fresh empty temp folders and restores both afterwards. The class has to be non-copyable so restoration happens exactly once.

For the real QPrintDialog and the message box it may raise about an existing file, I cannot push answers through the platform message-box queue. I want a guard that polls QApplication::activeModalWidget on a short timer and hands each visible modal to a callback once, remembered by QPointer. The callback runs from a zero-delay single shot rather than inside the timer handler, because the callback may open a nested modal and block in it. A timer does not fire again while its handler runs. The state sits behind a unique_ptr so the lambda keeps a stable pointer. Tests should cover Cancel, the home-folder proposal, and each mix of where the file already exists.